The single-period and multi-period trial-balance loaders each carry their own copy of the snapshot handling: start, commit, roll back on failure, show the data error or rethrow. The copies have drifted: one clears its output before the snapshot starts, the other after. Both loaders should share one consistent behaviour so the two trial-balance loads cannot diverge again.

Today `LoadTrialBalance` calls `StartSnapshot` inside a try block, clears the lines, runs `TrialBalanceLoader::Load` and commits. On a `std::exception` it calls `RollbackSnapshot`, then `ShowDataError` with the title "試算表読込", and rethrows if that returns false. `LoadMultiTrialBalance` does the same, except that it calls `ClearLines` before `StartSnapshot`. That means a failure there would probably reach `RollbackSnapshot` without a snapshot having been started. Each file also defines its own `kLoadErrorTitle`. I want one helper, declared beside `StatementSource` and taking the source and a callable, that starts the snapshot, runs the load, commits, and on failure rolls back and either shows the error or rethrows. Both loaders then pass the body of their load as a lambda.

I choose a `std::function` over a template so that the implementation and the error title can live in a single source file. Both local title constants go away, and the header needs `<functional>`. Clearing the output then runs inside the snapshot for both loaders, which does no harm. Tests should check four cases. A successful load commits exactly once. A throwing load rolls back and does not commit. The error is shown once with the expected title. The exception propagates when `ShowDataError` returns false.